The file system layer can write a file only by overwriting whatever already has that name. Some callers need to create a file only when nothing of that name exists. If a file is there, it must be left alone and the caller must learn that the name was taken, not just that "create failed". With a separate check before the write, another process can create the file in between and have it clobbered. The check and the create need to be one atomic step on the host.

Today the POSIX WriteNewFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes everything, fsyncs, checks the close, and unlinks the file on any failure. It reports kCreate when the open fails and kWrite when a later step fails. O_TRUNC silently empties an existing file, so there is no way to refuse one. The interface now gets WriteFileIfNew with a new kExists failure. Its default implementation calls FileExists and then WriteNewFile, which is fine for an in-memory file system that only this process changes. For real hosts that leaves a window between the check and the create, so this adapter has to override it.

I will not duplicate the open/write/fsync/close/unlink sequence. I am moving it into a private Write helper that takes the open disposition, O_TRUNC or O_EXCL. That mirrors the Win32 adapter, which passes CREATE_ALWAYS or CREATE_NEW. With O_EXCL plus O_CREAT, open fails with EEXIST when the name is taken. I map that case alone to kExists and keep every other open failure as kCreate. Read errno right after open fails, before anything can change it. On an EEXIST failure no fd is opened, so the unlink cleanup never runs against the other party's file. That matters: deleting it would break the promise to leave it untouched.

Tests should cover several cases. WriteFileIfNew on a fresh path writes the contents and reports kNone. On an existing file it returns 0 with kExists and leaves the old contents intact. WriteNewFile still truncates and replaces as before.